The program's keyboard shortcuts, such as Ctrl+Z for undo, are not shown in the menus, so users cannot discover them. Each menu item whose command has keys should show those keys beside its label, the way menus normally do. The keys should stay correct when the item's label changes, as Undo's label does.

FillCommandMenu gives each command action its label through MenuText and stores the command ID in the action's data. UpdateCommandActions runs OnUpdateCommand on every action with a nonzero ID, and that can rewrite the text. Undo, for instance, becomes "元に戻す:描画" after a stroke. Nothing ever puts keys in the text. The command target is gaining GetKeyText(id), which by default returns an empty string. A Qt menu shows whatever follows a tab as the item's shortcut. So I'll write a small helper that keeps the part of the text before any tab, asks the target for the keys, and appends a tab and the keys only when they are non-empty.

I call it when the action is built and again after each OnUpdateCommand, because the update sets a new label with no keys on it. Stripping at the first tab keeps repeated calls from piling up a second copy of the keys. I don't use QAction::setShortcut because the dialog's own key handling sends the commands, so the action only needs to display the keys. Tests that compare labels must now compare only the part before the tab. A test should check that Undo reads "元に戻す:描画\tCtrl+Z" after a stroke and that Redo lists both of its keys.